The glyph code constants are named in mixed styles. Some carry a k prefix (kBodyGlyphBase, kMidheavenGlyph, kElementColours), and one is an all-caps macro-style name (QVCALC32_SIGN_GLYPH_BASE). This makes the glyph tables awkward to read and use together. They should share one consistent naming style everywhere they are referenced, with no change in behaviour.

The wheel renderer, the chart grid and the glyph-face test all build glyph codes from constants. The body base and the midheaven glyph use a k prefix. The sign base uses a QVCALC32_ macro-like name, which sits oddly beside the real QVCALC32_MIDHEAVEN and QVCALC32_SUN body indices that share its prefix. The element colour table also has a k prefix. I am renaming them to SignGlyphBase, BodyGlyphBase, MidheavenGlyph and ElementColours. That drops both the prefix and the macro look. I keep the QVCALC32_ body indices, because those still read as indices.

This is purely a rename. The arithmetic stays the same: SignGlyphBase + i for i from 0 to 11, BodyGlyphBase + j, and the midheaven special case. So every call site changes: DrawBodies, DrawSignGlyphs, SignColour, ComputeChartAt and the test. The declarations themselves probably live in a shared header that needs updating too, and the whole project needs a search for any other stale references.

The existing test already checks that every sign, body and midheaven code maps to drawable characters in the Unicode face. It only needs its names updated, and it should still pass unchanged.